DailyReader, and several other classes across the codebase, each hold a raw file descriptor. Every one of them repeats its own close logic, deleted copy operations and error-path cleanup. Descriptor ownership should be handled in one place, so that a descriptor cannot leak or be closed twice and these classes get simpler.

Today DailyReader keeps `int fd_ = -1`, deletes its copy constructor and copy assignment, and declares a destructor that presumably closes the descriptor. TextReader, FileLock and dbase::Table follow the same pattern. FileLock goes further and hand-writes move operations and release(). The open helpers return bare ints, so every caller has to remember to close on each throw path, as try_acquire and write_replacement do now. I'd rather move ownership into a single move-only descriptor holder than keep patching each class. A shared base class or per-class fixes would leave the bare-int open helpers in place.

With a move-only descriptor member, DailyReader's copy operations are implicitly deleted and its destructor is no longer needed, so those declarations go. The .cpp also needs a look: the constructor has to take the result of open_regular_or_fail, the destructor definition goes, and reads pass `fd_.get()`. Tests should check that a reader still reads a file to the end and that a refused FIFO or missing file throws without leaking a descriptor.